Phone dialing is missing. In the GUI, the Dial buttons next to the two phone fields are listed among the commands that are not implemented yet, so nothing happens. The command-line tool also has no way to dial a number. Users want to dial a contact's number through a modem from the GUI and from the CLI, including a dry run.

In the CLI, the Commands table maps verb names to handlers and usage strings. It covers import-old and export but has no dialing verb. On the GUI side, DialPhone1Button and DialPhone2Button sit in TAddressMain::LaterCommands, so they are treated as future work. I'll add two entries. The first is "dial", which takes a serial port 1-4 or a device path plus prefix, init string, pulse, hang-up delay and dry-run options, and then the number. The second is "call", a simpler form that takes prefix, hang-up delay and a number, or --list. Both go to new handlers, RunDial and RunCall, which are declared in a new cli/DialCommands.h.

The GUI passes the phone string, plus the main window as parent, to TCVDialer. I should keep the CLI path equally narrow, taking a number and nothing else. Tests should pin down that the usage text lists both verbs. They should also check that --dry-run opens no device, that ports outside 1-4 are rejected, and that call --list works without a NUMBER.